The journal helpers for message states, journal updates and reading one journal entry each take the whole Program. A caller that only needs to set the status bar, or only needs to show the person a box, still has to hand over the entire application object. That makes them hard to call from narrower flows and hard to test in isolation. Each helper should depend only on the parts of the program it actually uses, in line with the send, settings, account and runtime-update flows.

Today the journal header forward-declares Program, and its three helpers take a Program reference. RefreshMessageStates uses it only for SetStatus(ids::kCheckingStates). UpdateJournalStates reaches through it for several things: status and progress, the person's message boxes, ConnectAndLogin, Config/SaveConfig, Settings().ShowCredits(), Gateway() and AfterResultCheck. ReadJournalEntry only needs to tell the person when the journal cannot be read. The other flows (SendService, SettingsFlow, AccountFlow, RuntimeUpdate) are moving to take ExchangeParts and keep separate Person, ProgramStatus, GatewaySession and ProgramFiles references, so the journal code should do the same. That means including app/program_parts.h in place of the forward declaration.

I would rather give each function the narrowest piece it needs than pass ExchangeParts everywhere. RefreshMessageStates takes a ProgramStatus&, ReadJournalEntry takes a Person&, and only UpdateJournalStates, which touches all four parts, takes ExchangeParts by value. That means its body reads program.status, program.person, program.session and program.files instead of calling methods on Program. The behaviour and the order of calls must stay the same. That covers the early return when the journal cannot be opened, the early return when logout or disconnect fails its result check, and the balance-not-saved warning. Callers of all three helpers need updating, and that still needs a look across the project. A test can pass a fake ProgramStatus to RefreshMessageStates and check that it sets kCheckingStates first. Another can check that ReadJournalEntry shows kJournalUnreadable through the given Person and returns false.